The struct that describes one accepted command-line option is called `OptionSpec`. Its instances are held in variables named `specs`, in the option parser, the shared command-line reader and each command's option table. The word "spec" is vague. These entries are really rules the parser enforces: which names and short names are accepted, and whether the option takes a value. I want the type, its variables and the lookup helper renamed to say that. Parsing behaviour, error messages and exit statuses must stay exactly as they are.

Today `ParseOptions` walks the arguments and resolves each name through an anonymous-namespace helper, `FindSpec`, which matches either the long name or a non-null short name. If nothing matches it reports "unknown option". For a flag that takes no value, a value given with `--name=value` is rejected, and otherwise the flag is stored as an empty string. For an option that takes a value, the value comes from after the `=` or from the next argument, and if neither is there it reports "needs a value". The behaviour is fine. The only problem is the name `OptionSpec`, which is used in the header, the shared `ReadCommandLine` helper and every command's table.

I'm doing a pure rename: `OptionSpec` becomes `OptionRule`, `FindSpec` becomes `FindRule`, the `specs` parameters and locals become `rules`, and `spec` becomes `rule`. I'm not adding a type alias to keep the old name. The type only lives in the `Velmora::Commands` namespace, and leaving both names around would defeat the purpose. The struct's fields (`name`, `shortName`, `takesValue`) stay the same, so the brace-initialised tables compile unchanged. The error strings still build from `rule->name`, so the message text is identical.

Everything that touches the type has to move together. That means the declaration in the header, the `ReadCommandLine` declaration and its definition, the atlas table accessor (which I'll rename to `AtlasOptionRules` to match), and the inline tables in the normal-map and colliders commands. Any other command that builds an option table probably needs the same edit, and the compiler will flag any I miss. The existing parser tests should pass as they are. If they construct `OptionSpec` directly, they need the same rename, but none of their assertions should change.